The end-to-end tests for the split wizard leave several visible behaviours of the finish summary and the progress window unchecked. Nobody verifies the summary's column headings and widths, which labels are bold, that Escape leaves the summary open, or that clicking the destination folder link actually opens that folder. Nobody checks that Close asks the close question when no split is running. The progress-window check only asserts that some text was seen, and no test covers a source with unsupported encryption. These cases should be pinned down so that regressions in what users see get caught.

Today the Split helper in the test fixture registers a modal hook that recognises a CSplitFinishDetailsDlg. It records the caption, status, source, folder and the list's numbers and names, optionally saves a picture, and then clicks OK. It never looks at the table's headers or column widths, the fonts of the labels, how the dialog handles Escape, or what the folder link does when clicked. I want to record all of that in the Summary struct. That means new fields for the column titles, the column widths, a bold flag for each of status, the two labels and the source path, whether the dialog is still visible after Escape, and the text of any launch the link triggers.

For the link, RecordingServices already logs launches. I count the "launch" entries before clicking m_linkFolder's control and again after. If exactly one was added, I take its text. Comparing with the count before the click means a leftover launch from earlier in the test cannot be mistaken for this one. The lambda needs the services pointer, so I take m_services.get() up front and capture it by value. Escape has to be sent before OK. Otherwise OK would already have closed the dialog, and keptOnEscape would tell me nothing useful. In the assertions I expect the headers "No." and "Splitted Files", widths of 40 and 400, the bold pattern true, true, true, false, and the launched text equal to seen.folder.

The progress-window test currently uses a zero-interval QTimer probe that is parented to the sheet and grabs the status text whenever m_pProgressWnd happens to exist. It only asserts that the text is non-empty. That depends on timing and checks very little. Because the wizard finish button returns before the worker completes, I can instead hand Split a callback that runs right after PressButton(ID_WIZFINISH). At that moment the progress window should exist. The callback reads whether it is visible and what its status text says, so I can compare against the exact "Splitting is in progress. Please wait..." string. After the split I also assert that m_pProgressWnd is back to nullptr. The callback is an optional std::function defaulting to empty, so existing callers stay unchanged. That needs the functional header.

The callback returns early if no progress window exists, and then progressShown stays false and the assertion fails clearly instead of crashing on a null pointer. Setting the destination text before the split is no longer needed in that test, because Split sets IDC_DEST_EDIT itself.

In the test where the destination is taken, no split is running, so this is a good spot to check the Close path. I answer IDNO, press IDCANCEL, and expect the prompt "Do you really want to close the application?" with MB_YESNO | MB_TOPMOST. The ExpectRefusal helper's third argument is passed as 3 there. I should check what it means before relying on it. The sheet must stay visible afterwards.

Finally, the table of unreadable sources gains a row using the qpdf-aes128.pdf fixture. It expects the text saying the document is protected with an encryption the software does not support. I still need to confirm that this fixture exists in the test data and that the worker really reports that message for AES-128 files rather than the generic format error.